The run-log reading test checks refusals (a missing file, a folder, a pipe, an unknown drive, an empty path) one after another in a single buffer. Only the first refusal checks that leftover lines are cleared. After that the buffer is already empty, so a refusal that left old content behind would go unnoticed. Each refusal should be checked the same way: the right error code and an emptied line list. The test should also be shorter and easier to extend, in line with the other test files being tightened.

Today the refusals slot sets up its own CTestProgramFolder and fills lines with "left over". It then calls ReadTextFileLines five times: on none.log, on a dir.log folder, on a fifo.log pipe, on "Q:\\Tidewall.log" and on an empty path, comparing each result to int(ERROR_…). Only the first call is followed by QVERIFY(lines.empty()). Every later call gets a buffer that is already empty, so a regression on the folder, pipe or no-drive paths that returned early without clearing the output would still pass. That gap is what I want to close.

I will fold the refusals into the end of the preceding test. It already has a program folder and reaches host files through folder.HostFile, so I can create dir.log with QDir::mkdir and the pipe with mkfifo there. I will then drive the cases from a table of path and expected error, built from GetProgramFolder(). Each iteration declares a fresh CLines holding "left over", compares the return code and checks the list is empty. I could have repeated the fill before each call, but a table keeps every case uniform, and adding a refusal then takes one entry. I wrap the table in clang-format off so it stays compact, and I shorten the no-drive path to "Q:\\a.log". The expected error sits in an int, so the comparison with the function's int result needs no casts.

The pipe case still has to return at once rather than block on open, and I keep that intent in the comment above the table. The empty path and the unmapped drive both still expect ERROR_PATH_NOT_FOUND. Separately, I trim the file's header comment.